The test helpers can only start a program the plain way, so we have no way to test how the programs behave when started the way schedulers and shells sometimes start them: under a file size limit, like ulimit -f, or with standard descriptors closed. Tests need to start a child under those conditions, so that failed or cut-short writes get covered.

The test support header offers runProcess, with or without standard input, and a timeout variant. All of them go through runChild, which forks, wires the three pipes onto descriptors 0–2, closes the pipe ends and execs the program. There is nothing between that wiring and the exec where a test could change how the child starts. I want a second runProcess overload that takes a small ChildStart struct: an optional fileSizeLimit in bytes and a list of closedDescriptors. runChild gets a defaulted ChildStart parameter, so the existing callers stay as they are.

I could pass each setting as its own argument, but a struct leaves room for further settings without more overloads. In the child, the limit is set with setrlimit on RLIMIT_FSIZE, soft and hard both, before the exec. If that call fails, the child exits with 126 rather than running unlimited. The descriptors are closed last, after dup2, so that a test closing 1 or 2 really starts the program without them. The header needs cstdint and optional. Tests for the new paths should check that a program over the limit reports the failed write and exits non-zero.